The make-then-dump test for the qln tool indexes straight into the "runs" array of the second cell with [0]. If the dump ever emits no runs, that indexing is unguarded and the run checks see an empty object. The third cell's text check also only runs after all the run checks. The test should stop cleanly with a clear failure when runs are missing, and it should check the address text before the fragile parts.

Right now the test pulls the first run with cell2["runs"].toArray()[0].toObject() and then checks font, size, color and bold on it. If the dump writes an empty runs array for that cell, indexing [0] on an empty QJsonArray is unguarded. What the run checks would then see is probably just an empty object, so they would fail with confusing mismatches instead of one clear message. Also, the check that cells[2] has the text "Jane Doe\n12 Main Street" sits at the very end, after everything that depends on runs. So a runs problem could leave the address result hard to read among the other failures.

I'll bind the runs array to a local and put ASSERT_FALSE(runs.isEmpty()) before reading runs[0]. ASSERT rather than EXPECT is the right choice, because nothing after it makes sense without a run, and ASSERT ends the test there. That early exit is also why I'm moving the cells[2] text check up, just after the cell2 text check. That way it still runs even when the runs guard stops the test. The other expectations, including the paragraph align check, stay as they are. No production code needs to change for this.